Buttons whose window is masked to a circle still paint a square face underneath. Along the mask's circle this shows as bits of the square's corners and straight edges, so the button looks clipped and ragged rather than round. We want a round look for such buttons: a filled disc that follows the mask, with a ring and shading that change with hover, pressed, checked and disabled states, matching how the other button looks respond. Label text on these buttons should use the same colours as ordinary push buttons, so masked buttons stay readable and consistent with the rest of the dialog.

Right now PaintFaceBackground sends "push", "tool" and "msg" looks to PushFace, and has separate branches for "bar" and others. None of them is round. A button shaped by a circular mask therefore gets a rectangular face, and the mask only cuts it. Wherever the circle crosses the square's border or corner shading, those pixels survive along the edge. The fix is to draw what the mask keeps: a disc sized to the smaller of the rect's width and height, centred in the rect.

I'll add a new look, "round", with its own painter instead of bending PushFace. PushFace is built around a rectangle, and adding a shape parameter would make every push button carry that logic. The painter first fills the whole rect with the "panel" colour, so any corner the mask leaves opaque matches the dialog. Then it draws a ring disc and, 1.5 px inside it, a fill disc. The colours come from the state: "panel" with "shadow" at rest, "sage_light" with "teal" on hover, "teal_dark" for both pressed states, "teal" with a "teal_dark" ring for checked and hover-checked, and "panel" with "panel_dark" when disabled. A small offset highlight disc, made by mixing the fill toward white, gives a domed look. It is skipped when pressed and when disabled, so those states read as flat.

Edge cases to consider. A non-square rect must still give a circle, which is why the radius comes from the min of width and height. A very small rect would make radius − 1.5 tiny or negative, so it is worth checking how Disc handles that. HoverChecked shares Checked's colours, and that seems acceptable.

FaceTextColour also has to learn "round", or it falls through to a different branch. Giving it push-button behaviour means white text when pressed or checked, and "text" otherwise. For tests, the dialog test helper can take an enlarged screenshot of a round button's edge. Its rim should show only panel, ring and fill colours across hover, pressed, checked and disabled, with no stray square pixels.